The editor view reaches up into the main frame and the app layer directly. It pulls in MainFrame and PanClipboard just to feed cut and copy text into clipboard history. The editor code should stand on its own without depending on the main frame. Then it can be built and tested apart from the full frame.

Today, CaptureIntoHistory in the editor view fetches the concrete CMainFrame through GetMainFrame(). It checks frame->m_panClipboard and calls CaptureClipboard on that pane. This ties the editor to the frame's members and to the clipboard pane's header. The includes show the same coupling: app/ and mainframe/ headers for settings, processes, command ids and the goto-line dialog. I want the editor to depend only on core/, controls/ and a narrow host interface inside editor/. So I route the capture through an IFrameHost obtained from GetFrameHost(). The frame then decides whether a clipboard pane exists. I keep the null check on the host, so a view with no frame still copies normally and only skips the history record.

Other files move with this. Commands.h becomes core/CommandIds.h. AppSettings, Processes, MessageBoxes and the other shared helpers go under core/. DocEnumeration goes under editor/. The frame and panes switch from CQuilletEditorApp to IAppHost. Command numbers now probably need CommandToWxId before they become menu ids, so menu lookups such as the recent-file and favorites fills must convert. A test should check that cut and copy still add the cut or copied text to the history pane through the host. It should also check that the recent-file menu still lists its items.